When a till's server connection breaks because the server goes silent (a pulled cable: connections are neither refused nor answered), the till's window freezes every few seconds. Each automatic reconnect attempt blocks the window until the connection's timeout runs out. The till should stay responsive for the whole time the server is unreachable. Once the server answers again, the till should reconnect by itself and reload what changed meanwhile, as it already does after a clean restart. This matters because a shop till must keep working, or at least not hang, while the network is down.

Today, when the socket notifier finds the connection broken, Database starts m_reconnect, a QTimer firing every reconnectIntervalMs(). On each tick it calls reconnectIfBroken() directly on the window's thread. When the server refuses connections, that returns at once and nothing goes wrong. When the host simply does not answer, libpq's connect waits for connect_timeout before it gives up, and the window thread is stuck for that whole wait on every tick. That is the freeze.

The fix that suggests itself is to move all of reconnectIfBroken onto a worker. But the connection object belongs to the window thread, and statements and notifications run through it, so rebuilding it off-thread means locking around every use. It is simpler to only ask whether the server answers off-thread, and to do the actual reconnect on the window thread once the answer is yes. By then the host is reachable, so setUp will not sit in a long connect wait. PQpingParams fits the question: it does not log in and it can be called from any thread. To use it, ServerConnection needs a pinger() that copies the connection's options from PQconninfo into a self-contained closure. That way the thread never touches m_conn. The password is in those options, and it already lives in memory in the client library.

So the timer slot moves into a tryReconnect() member. If m_server is gone, the timer stops. If a statement has already made the connection anew, the slot just finishes: it stops the timer and calls m_onReconnect. Otherwise it starts a QThread::create probe that stores the ping result in a shared atomic. The probe deletes itself when it finishes. A slot connected on m_reconnect's context then clears the in-flight flag and, if the server answered, runs reconnectIfBroken. A m_probing flag keeps ticks from stacking up probes while one is still waiting out its timeout.

There are some edge cases. m_server may be reset while a probe runs, so the finished slot must check it again. Because the lambda runs in m_reconnect's context, destroying the timer disconnects it. The probe thread itself may outlive the Database, but it only holds its own copy of the options and the shared flag, so it is harmless. A reconnect after a positive ping could still fail, for example on authentication or a race. In that case the connection stays broken and the next tick tries again. The header needs the new method and the flag, and the source needs an include for QThread.

The test needs a silent server. A refusing one would not reproduce the freeze. I'll write a small relay in its own thread on the loopback address. It forwards bytes between clients and the real server. cut() closes every relayed pair and stops accepting: the listening socket still queues connects, but nobody reads them, which acts like a pulled cable. mend() starts relaying again. tillB opens through the relay with connect_timeout=3, and tillA talks to the server directly.

After cut(), the test waits until tillB's server reports isBroken. It then pumps the event loop in 20 ms steps for two reconnect intervals plus 3.5 s, measures the longest gap between steps, and requires it to stay under 1000 ms. With the current code each tick would hold the window for about the 3 s timeout. The connection must still be broken at the end. Then tillA records a sale, the relay is mended, and tillB must show the reduced quantity within a few intervals plus the timeout. That proves tillB reconnected by itself and reloaded.